On the student sheet, Task 1 currently asks about a count of early cells that varies from sheet to sheet, so the number itself hints at where the route ends. Task 1 should ask for the same count on every sheet. The key's wording for the drawn route should also tell the route as walked apart from the shortest one.

The test today checks that the student sheet mentions "first 9 cells" in Task 1. The key check expects "The route is drawn" as the answer that goes with the "Draw the route" task. The trouble is that the cell count in Task 1 is tied to the particular maze, so a student who reads it learns something about where the end is. The sheet generator should instead ask for a fixed count on every sheet. The new phrasing reads "up to 15 (or up to D", where D is presumably the end marker, which covers the case where the route finishes before step 15. The key also changes so that the walked route is drawn dashed, and its answer label says so.

The test should pin the constant 15 on this fixture with the new phrasing. The pairing between the "Draw the route" task and its answer has to follow the reworded "The route as walked is dashed". The generator code has to change to match, and that still needs checking. Other fixtures that check Task 1's count probably need the same update.